When a program stops partway through writing the vendor files, the next save's hold undoes that half-written work. A vendor looked up before the undo can show figures that were never truly on file. Saving it then overwrites another vendor or brings back a deleted one. Such saves should be refused with nothing written.

Right now the vendor screen's Save takes its hold on the files, finds the slot for the ID, and writes what the screen shows. If that hold undid a stopped program's half-finished work, the look-up may have read that work. Two cases matter. In the first, the vendor was shown at shown_slot_, but now the ID is at another slot or has to be added fresh. In the second, the look-up found nothing because the other save had started deleting the vendor, and now the vendor is on file again. Either way, writing would save figures the file never held, or overwrite a real vendor.

I'm adding a const helper, LookedUpOnWorkUndone, declared next to TakeStoredAmounts. It returns false unless unit.UndidStoppedWork() is true. In the first case it compares the found slot and the added flag against what was shown. In the second case it checks added == 0. When it returns true, Save calls unit.Writing("") and releases the hold without writing anything. It then tells the clerk to look the vendor up again. When no undone work is involved, a vendor deleted or entered elsewhere since the look-up is still saved as the screen shows it. I'm leaving that behaviour unchanged on purpose. The look-up itself moves to LookUpIndexed so that damaged and waiting indexes are refused separately. Tests should cover both stale cases, and also check that saves go through normally when nothing was undone.